With the real display code in place, pausing the emulator should show the beam-position marker where the beam currently is, and resuming should remove it. Today the two calls are backwards, so the marker can vanish on pause and stay on screen while running.

emu_pause calls display_update_beam_marker(1) and emu_unpause calls it with 0. That matches the old seam declaration, where the argument meant on (1) or off (0). The display owner now declares that function in display/host.h with an erase meaning instead: 0 moves the marker to the beam, and 1 removes it and forgets it. Left as they are, these calls do the opposite of what is intended. I could make the display service accept the old on/off meaning, but display/host.h is now the contract, so I follow it here. I will pass 0 on pause and 1 on unpause, and add a short comment at each call.

The seam header no longer declares display_redraw_all or the beam marker. This file therefore needs to include display/frame.h and display/host.h. The display_redraw_all call still follows the marker call in both functions. Any other callers of display_update_beam_marker probably need the same check. A test should pause and confirm the marker is drawn at the beam position, then unpause and confirm it is gone.